Long imports report progress for every record, and the progress window repaints and lets events through on every report. On big files this costs a great deal of time. The window should pass events only now and then while still showing the latest position and text, and the final state must appear when it closes. Nothing else about an import may change. The ARE land import in particular must still ask its per-line question at the right line, skip the line on OK, and end the import on Cancel, whether or not the progress window is in use.

Today `TfrmProgress::setProgress` clamps the position and writes it to `myGauge` at once, and `setProgressText` sets `LabelProgress` at once. `processEvents` calls `QApplication::processEvents` unconditionally, and `showWindow` goes through it as well. An import that reports and pumps events for every record therefore repaints and runs the event loop once per record. That is the slowdown.

I would rather not make each import report less often, because there are many callers and each would need its own throttling. The fix belongs inside the window. `setProgress` and `setProgressText` will only record a pending position and text. `processEvents` will return early unless a pacer says the interval has passed. When it does pass, it applies the pending values and then pumps events. The clamp to the gauge's range moves to the point where values are applied, so out-of-range positions still land at the nearer end. `showWindow` applies anything pending, pumps once directly and restarts the pacer. `closeWindow` also applies what is pending, so the last position and text are visible even if no paced pass happened. `Reset` drops both pending values. `Start` drops the pending text, because it sets the label itself and a stale pending text must not overwrite it later.

The risk is in code that relies on events getting through during a run. The ARE import asks a question on a line it cannot store, and Cancel drops the staging table. With the progress window as the sink, that question must still arrive at line 1, and the window probably has to end up hidden once the import stops. I want the existing test to cover both cases. It will loop over no window and a window set with `setProgressSink`, using a fresh `TfrmProgress` on each pass. It clears the recorded messages and sets the answer back to Ok explicitly, since the previous pass ended with Cancel. It keeps the same checks on message text and staged rows, then checks that the window is not visible and resets the sink to null.

The existing window test now reads the gauge right after `setProgress`, which the pacing breaks. It has to sleep past the interval and pump before each check, and verify that an over-range value and its text appear on close. A new test should show that 50 quick reports neither update the window nor deliver a queued call until the interval has passed, and that afterwards both show up. It should tolerate a busy machine that is slower than the interval.